After the code editor is closed with ctrl+x, the keyboard sometimes does not come back to the main window. Under twm, with focus following the pointer, it is left on no window at all, so typing goes nowhere. The main window should reliably get keyboard focus back. When the test fails, its message should say which window holds focus.

Today the test keyboardBackAfterTheCodeEditorExits waits for the main window to be active both in Qt and in X. If it is not, it fails with no hint of what actually holds focus. On the program side, KeyboardOnto returns early whenever the main window is still input-held, or when hadKeyboard is false. Qt may already have let the activation go before the holder's hide is heard of. And twm can drop the keyboard to no window before the program's request has given it to the window, which Qt never reports as a focus change. In both cases nothing takes focus back.

My plan has three parts. First, let the main window take activation even while held, when there is no control to return to. Second, treat "keyboard nowhere" as meaning the keyboard belongs to the program. Third, have KeptBack poll every kKeptBackLookMs instead of relying only on focusWindowChanged, and reactivate the window through ActivateNow. I'm polling rather than adding more event hooks because no event ever arrives.

In the test, I switch to QTRY_VERIFY2_WITH_TIMEOUT and report three things: the object name of Qt's active window (or "none"), the X active window id, and the main window's id. A failure then shows whether Qt and X disagree.